The CPU benchmark tool measures the simulator loop, but it does not show what the session log costs on its own. Every traced line is stamped, written and flushed to a file, so we cannot tell whether logging is a real part of the per-frame CPU budget. The benchmark should report the CPU cost per logged line, and whether the log was actually written.

The benchmark's main already runs numbered sections that time pieces of the app with thread CPU time via Cpu(CLOCK_THREAD_CPUTIME_ID). The last one counts frames the simulator receives during the loop, printed as Poll and ACK pairs. None of the sections separates out the session log, which writes a line to disk and flushes it each time. Measuring it inside the full loop would mix it with the UI and the PTY work, so I am adding a fifth section that drives velkor::SessionLog alone. It writes into a QTemporaryDir so no real log directory gets touched and the file goes away at the end. I pass a trace string in the same arrow-and-hex form the app logs, repeated 20000 times, and print the CPU microseconds per line.

One edge case: the log may fail to open, and then Add probably does almost nothing, which would give a misleadingly low number. So the output also says, through IsOpen(), whether the lines were "written" or the log was "off". This needs the QTemporaryDir and SessionLog.h includes, and SessionLog needs to be linked into this target, which I still have to check.